The headless host's input scripts cannot type text, so scripted runs cannot fill in the name entry's typing dialog. A script should be able to say at a given time "type this text", with the text possibly containing spaces and non-ASCII characters, so name entry can be driven and checked in tests.

Today the line parser knows timed events such as shot, dump, answer and menu. Any other event word ends with "unknown event '…'", so a text line is refused. The headless host now implements setTextInput and takeTypedText, and it needs a source for the typed text. Making it a script event fits best: it then follows the same time ordering as shots and dumps, and releaseDueEvents can append it to the pending text when its time comes. I'll add a Text kind and reuse the event's path string for the payload rather than add a new field. The parser has already split the line into words, so I join everything after the word "text" with single spaces. Runs of spaces therefore collapse, which is acceptable for names.

A line with no text at all is an error, "expected the text to type". The parser test should check that "40 text ナギ  と ミオ" parses, keeps its order after the dump, and becomes "ナギ と ミオ" with the double space collapsed. It should also check that a bare "5 text" line is refused with its line number.